Saving a document, exporting a track or copying one holds the engine lock while the whole body is serialised, including every recorded sample. On a project with long wave takes, that stalls the audio thread and can cause dropouts, worst of all while a take is being recorded. Saves should hold the lock only briefly, so the audio thread can keep recording during the write. Every file written that way must still load whole and show the track as it stood when the save began, even if the armed take keeps growing or playback re-sorts the event list meanwhile.

Today SaveDocumentFile takes the lock, writes the file header and calls Item.SaveToStream into a memory stream. Only then does it release the lock and write the file. TTrack::SaveToStream writes each event's six fields and, for wave events, the chunk header and the full data through WriteChunkHeader and WriteChunkData. All of that sample copying happens under the lock. I want the document-level path to go through TMusic::WriteObjectFile, which holds the lock only for what the audio thread may change, and the track has to support reading its events with the lock released.

So what does the audio thread change in a track? Apart from playback fields, two things. RecordWave appends events and grows the last event's chunk, and Seek sorts an event list that is out of time order. Everything else a save writes is changed only by the user-interface thread: the stored fields, the engine parameters, finished chunks and the instruments. That suggests BeginSave, called under the lock. When a track is armed and of kind tkWave, or its events are not sorted by Time, BeginSave copies the event list into FSaveCopy. The copy holds the six fields plus each chunk's pointer, its frame count and its data pointer, but not the samples themselves. Copying the samples would bring back exactly the cost I am removing. Tracks that are sorted and not recording are left alone, and SaveToStream writes them straight from Events.

The dangerous case is GrowChunk. When a take outgrows its capacity, GrowChunk allocates a larger block, copies the old frames into it and replaces C.Data, which frees the old block. A save that is still reading that block would then read freed memory. Only the last event's chunk of a recording track can grow, so BeginSave records that chunk's data pointer in FSaveBlock. GrowChunk gains two parameters, the saved pointer and a Kept slot. When it is about to replace a block equal to the saved one, it moves that block into Kept instead of freeing it. A brand-new chunk passes nullptr for the saved pointer. EndSave, also under the lock, drops the copy and clears FSaveBlock. It hands back FSaveKept so the caller can free it after the lock is released. The chunk format fields never change, so WriteEvent can read Rate, Bits, Channels and Reserved from the live chunk. It takes the frame count and data from the snapshot. Growth within capacity only appends past the saved frames, so the saved prefix stays valid.

To keep the two paths identical, I am factoring event writing into WriteEvent, which takes a TSavedEvent. The direct path builds one from each live event. A wave event without a chunk writes a default header and no data. I should check that this matches what the old WriteChunkData did for an empty chunk.

Freeing recorded audio under the lock has the same cost as copying it. So I am adding TakeEvents, which drops the engine's wave voices and hands the event list to the caller, and TakeContents, which moves a track loaded off-lock into place. Before moving the events, TakeContents clears the source engine's voices, because those voices may be playing chunks that are about to change owner.

Tests should pin down a few things. A track test records two blocks, calls BeginSave and records enough blocks to force reallocation and a cut. Saved output must still equal what it was before. EndSave must return the original block, and after it the output must differ. An unsorted list re-sorted by Seek must still save in its original order, and for that track EndSave returns null. A threaded test saves and exports repeatedly while a device thread records, checks from the save handler that the lock is free, and checks that every file loads whole.